The help-opening benchmark, run through KYT_OPEN_HELP_WHEN_PAINTED with KYT_EXIT_WHEN_PAINTED, records only how long each of the two openings of the manual took. It cannot tell a page that loaded from one that failed to load, and it cannot tell either from a wait that simply gave up. The startup test therefore passes when the web view reports a failed load, provided the time is under the limit. The report should also state, for each opening, whether the page was actually shown, and the test should require that both openings showed it.

Today openHelp triggers the Help action, connects each QWebEngineView it finds to a small PageWait object, and blocks until a load that started has finished. It then returns the elapsed milliseconds. The finished slot ignores the bool that loadFinished carries, so success and failure look the same. The report writes first_ms and second_ms as bare numbers. The test can only check that they are below 30000, which tells it the wait did not time out. It does not tell it the page loaded. A broken scheme handler or a missing manual file would still give a plausible time.

The fix is to make the slot take the bool and keep it, but only when a load started first, so an early stray signal does not count. I would add an ok() accessor and put the value in the report. I could add separate first_ok and second_ok keys. I prefer to keep one value per opening, "<ms> <0|1>", and rename the keys to first and second. That way time and outcome stay together and the old names cannot be misread as holding only a number. openHelp then returns a QByteArray instead of qint64, and the header comment describing the file gets updated to match. The default m_ok is false. If the wait gives up, the report records 0, which is the right result since nothing was shown. If several views signal, the first finished load that follows a start wins, which I think is acceptable for this benchmark. The slot signature in the SIGNAL/SLOT connect must change to finished(bool), or the old-style connection will fail at runtime.

The test in TestGuiStartup::webEngineIsLoadedWithTheFirstWebView has to follow the new format. For each of first and second, it should split on a space and require exactly two fields. The second field must be "1" and the time must be under 30000. The failure message should quote the key and its value so a failing run is readable. The old check that first_ms was greater than zero goes away. The shown flag is a stronger guarantee than a nonzero time.

Anything else that reads first_ms or second_ms, such as benchmark scripts, probably needs a look and an update to the new keys and format.